Every run switches the desktop window and tray icon to one of a few pictures. Each switch reads the picture file again and builds a fresh icon, so Qt's pixmap cache fills with copies of the same images. A picture shown before should reuse what was read the first time.

Today QtDesktop::setWindowIcon builds a new QIcon from the file's bytes on every call. If the icon has no available sizes, it returns and leaves the icon as it was. Otherwise it hands the icon to QApplication::setWindowIcon and to the tray. Since a new QIcon is created each time, its pixmaps go into Qt's pixmap cache again, growing toward the cache's limit even though only a few distinct pictures are ever shown. I'll keep a map from icon path to the loaded QIcon, m_icons, so each path is read once and later calls reuse the stored icon. A picture that fails to load still returns early and is not stored. That means a bad picture leaves the icon unchanged and is tried again next time, which matches the existing test for a bad picture. The class header needs the map member, in a file I still need to look at.

The test should check sharing, not pixel colours. It sets picture A and records the window icon's cacheKey, then switches to a different picture, and the key must change. After setting A again, both the window icon and the tray icon must carry the recorded cacheKey, which proves the first QIcon was reused rather than rebuilt.